The main page gives no sign of this device's own records that are still waiting to go to the cloud, or of conflicts between devices that need a decision. A user cannot tell whether their edits have left the device, and has nowhere to resolve a conflict. The badge row should show two more items, "Te verzenden" and "Conflicten". Each should show a count, hidden while there is nothing to report. Tapping the first should open the sync page with the state of the exchange. Tapping the second should open a page where the waiting conflicts can be handled.

Right now BuildMainPage fills the badge toolbar in a loop. Each entry is a KVSpeedButton with a caption bound through BindCaption, plus a centred QLabel that holds the count and starts hidden. connectMainPage wires the sync button to Sync()->SBSyncClick() and then to the sync page. The page table in the constructor maps tab names to lazy getters: Config, Pro, Sync, About. No entry exists for conflicts, and the sync page is built with only the global state *m_g, so it cannot ask the cloud layer anything about outgoing records.

The outbox already has a Changed callback. It is also gaining a Delivered callback that fires after PushRecord succeeds for a unit, so the data these badges need is arriving. What's missing is the UI. I want two more badges that follow the same pattern as the existing ones, so I'll add a second small loop over tuples holding the button name, badge label name and caption: SBBadgeOutbox/BadgeOutbox/"Te verzenden" and SBBadgeConflicten/BadgeConflicten/"Conflicten". They use the same size policy and the same hidden count label, so whatever code updates badges by object name can find them. I'm keeping them out of the existing loop because its list may drive other behaviour, and a separate loop with a comment keeps the intent clear.

For navigation, the outbox badge doesn't need a page of its own. What waits to be sent belongs with the state of the exchange, so it runs the same SBSyncClick and ShowPage("TabItemSync") as the sync button. Conflicts need a real screen. I'll add a ConflictsPage that is built lazily, like Sync(). It takes *m_g and *m_cloud, gets added with AddPage, and its Leave signal returns to TabItemMain. It gets registered as TabItemConflicten, and the badge calls SBBadgeConflictenClick before showing it. SyncPage now also receives m_cloud.get() so it can report the outbox. Passing the raw pointer means the page has to cope with a null cloud. ConflictsPage takes a reference, so m_cloud should exist by the time someone taps the badge, which is worth checking against how StartUp builds it. The header needs the include, m_conflictsPage and the Conflicts() declaration.

The counts should be right before the first interaction, not only after the first periodic tick. So after StartUp I call m_periodicCheck->ShowWaiting(), and then show the main page. I still need to confirm that ShowWaiting fills both new labels and keeps them hidden at zero, and that it tolerates running before any connection exists.

For tests, I want to pin down a few things. Both badges exist with their captions and their counts hidden on a fresh start. The outbox badge leads to the sync page, and the conflict badge leads to the conflicts page and back via Leave. The outbox count drops when Delivered fires. The new KillServer/RestartServer helpers let a serial test check that records remain counted while the server is down and are delivered, and the count cleared, once it returns.